A file can be rewritten with its modification time put back, as `touch -d` does, and its size kept. The file's stamp does not notice this, so a changed file can pass as unchanged. The stamp should also record a time that no writer can reset.

Right now `stampFrom` builds a `FileStamp` from the `struct stat`. It holds the device, the inode, the size, and the modification time in nanoseconds, worked out inline from `st_mtim`. All of those can be made to look the same after a rewrite: same inode, same size, and the mtime set back to its old value. The ctime is different. Setting the mtime moves the ctime to now, and no caller can choose it. So I add a `changedNs` field from `st_ctim`. Since the same seconds-to-nanoseconds sum is now needed twice, I pull it into a small `nanoseconds(timespec)` helper instead of writing it out again. The Windows side needs the matching ChangeTime, which comes from `FILE_BASIC_INFO`.

Shared memory-mapped writes may move neither time, so the stamp still cannot promise to catch those. The header comment should say so. The tests should check that `changedNs` equals `st_ctim` for an opened file. They should also rewrite a file, restore its mtime, and see that no digest comes out. The file system clock may be coarse, so that test has to wait until the ctime really moves.